Two places convert JSON into Qt variants with separate, nearly identical code. The VPN configuration reader turns a tunnel's provider configuration into a QVariantMap, and the tunnel-protection host turns a helper's reply into one. They already disagree on integers. The configuration side keeps small integers as int and uses a 64-bit type only when a value doesn't fit. The protection side always hands back 64-bit integers. Each copy has to be maintained and fixed on its own. I want one shared JSON-to-variant conversion that both callers use, with each caller keeping its current integer behaviour exactly.

Right now the VPN configuration file has its own recursive jsonToVariant that switches on the nlohmann value type. Booleans, floats and strings map straight across, and arrays and objects recurse into QVariantList and QVariantMap. For signed integers it returns int when the value fits in int's range and qlonglong otherwise. For unsigned values it steps up from int to qlonglong to qulonglong. The protection host's fromJson walks the same tree, but it returns qint64 for every signed integer and keeps unsigned values as qint64 up to qint64's maximum, then quint64 above that. Null and anything else become an empty QVariant in both.

I'll move the conversion into a shared engine JSON header and let the caller pick the integer policy: a "narrowest" mode that matches the configuration reader and a "wide" mode that matches the protection reply. I could force everyone onto one policy, which would be simpler, but downstream code probably inspects these variants. The configuration map likely gets compared or round-tripped through variantToJson, and the protection replies feed code that checks integers, so changing the types could quietly break either one. A mode flag keeps behaviour the same for both. The local `<limits>` includes go away from both files because the numeric range checks move with the function. The protection file also drops its unused isDown and kManualStopKey using-declarations while I'm in there.

Tests should pin down both modes at the boundaries: INT_MAX and INT_MAX+1, negative values just below INT_MIN, the largest qint64 as an unsigned value and one above it, plus nested arrays and objects, null, and floats staying double. In narrowest mode, small numbers should come back with an int metatype. In wide mode they should come back as qint64/qlonglong. I should also check that the configuration reader still treats a null providerConfiguration as an empty map.